The app has no window icon today, so the taskbar, title bar and window switcher fall back to a generic placeholder. Every window should carry the panel's own wordmark image, so users can pick the program out at a glance.

Right now main parses the command line for the serial devices, registers font substitutions, and then builds the serial control and window runtime. Nothing sets an icon anywhere, so every top-level window gets the platform default. The panel already draws its wordmark through wordMarkPicture() in panel/Widgets.h, which returns a QImage. Reusing that keeps the icon identical to what the form shows, and no separate icon asset has to be shipped or kept in step with it.

I set the icon once with QApplication::setWindowIcon rather than on each window. That covers the main form and any window the runtime opens later, and it has to run before the runtime creates them. I convert the image with QPixmap::fromImage, which needs the QApplication to exist already; it does at that point. I also add the QIcon include. A test should check that QApplication::windowIcon() is not null after startup and that a newly shown window inherits it.